Our full-disk test helper can only fill a disk completely, so every write fails at once, even its first byte. The failure we care about is different. A backup archive or a saved file runs out of space partway through its data, and the error must then come out in German. The helper should leave a chosen amount of free space so tests can show this.

Today FullDisk can fill() the mounted disk, read() a file and release() the filler, nothing more. With a completely full disk, even opening or the first write fails. That never exercises the paths that now matter: a QSaveFile write or flush failing after some data has gone out, a libzip close failing on ENOSPC, or the sync before replacing an archive. Those paths now turn errno into German text through germanReason, and tests need to reach them. So I want leaveFree(bytes). It releases the old filler and writes a new one in 4096-byte chunks until the free space left is less than one chunk above the target. Then it checks that the result lands between zero and bytes plus 4096. It also needs freeBytes(), which on Linux uses statvfs with f_bavail times f_frsize and returns -1 elsewhere.

For edge cases, zero or negative bytes simply means fill(). An unmounted disk returns false. If freeBytes() fails, surplus goes negative, no chunks are written, and the final check fails. Writing in whole 4096-byte chunks is the reason for the one-page tolerance. A test should leave a small margin free, write more than that, and assert the German out-of-space message and that the old file is unchanged.